The moving block tag and the moving rail each keep their own copy of the same drag bookkeeping: start, current position, and drawn offset. The same updates and serialization code are written out twice. I want a single shared definition so the two objects cannot drift apart, with file format and behaviour unchanged.

Today CDSOMoveBlock and CDSOMoveRail each hold m_moveStart, m_moveEnd and m_dragOffset. Each repeats the same logic. SetMoveStart sets start and end to the position and clears the offset. SetMoveEnd records the end and clears the offset. The Move call records the end and sets the offset to position minus start. GetMoveDistance returns end minus start. Both Serialize methods write the three values in that order. The only difference is the axis, y for the block and x for the rail, and the logic doesn't care about that. So one small value type in the shared header fits better than a base class. I'd give it Begin, Finish, MoveTo, Distance and Serialize, and keep the public Set/Move methods as thin wrappers so callers stay untouched.

The drawing code reads the offset directly: GetBlockRect, and in DrawRail the clamped extent and the trigger mark, which skips the offset when m_trigLock is set. Serialize must keep the order start, end, offset so existing files still load without a schema bump. A test should round-trip each object through an archive. It should also check Distance and the offset after a begin, a move and a finish.